Controls built on the forms framework have no clean way to react to input. A control that wants to handle a mouse press, a key, or focus changes has to re-decode raw window messages in its own WndProc. That duplicates the decoding already done in the base, and it leaves unclear whether the user's OnMouseDown or OnKeyDown runs before or after the control's own reaction. The mouse wheel and the context-menu request are not decoded at all. I want every input kind decoded once, and derived controls able to hook in. The public event should always run first. Users also need OnMouseWheel and OnContextPopup events.

Today TControl::WndProc sends the mouse range to HandleMouse. That function works out the button with a local lambda and calls OnMouseDown, OnMouseUp and OnMouseMove directly, folding WM_LBUTTONDBLCLK into the down case with ssDouble. TWinControl::WndProc does the same for keys: it picks OnKeyDown or OnKeyUp by reference, writes the possibly zeroed key back into m.WParam, and returns early when the key is 0. WM_CHAR is only decoded when OnKeyPress is assigned. Enter, exit, mouse enter and mouse leave also call their events inline. So a control such as TButton or TCustomEdit overrides WndProc and switches on WM_LBUTTONDOWN, WM_MOUSEMOVE and the rest itself. It re-parses lParam and has no fixed order against the user's handler.

The fix is one protected virtual per input kind: MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave, MouseWheel, ContextPopup on TControl, and KeyDown, KeyUp, KeyPress, DoEnter, DoExit on TWinControl. Each base version only raises its public event. An override calls the base first and then does its own work, so the event always precedes the control's reaction. I could instead keep WndProc overrides and just document the order, but the decoding would stay duplicated in every control. Routing everything through the events alone would not work either, because a control must not take over the events its users own. WndProc stays the entry point for messages that have no virtual.

The double click needs care. I split WM_LBUTTONDBLCLK into its own case. It calls MouseDown with shift | ssDouble and then DblClick, and it still does not set m_clicked, as before. For keys, DecodeKey returns true when the handler zeroed the key, and WndProc then returns without DefaultHandler. DecodeChar skips WParam at or above 0x100. It now calls KeyPress even when no OnKeyPress is assigned, so an override sees every character. For the wheel, the delta is the signed high word of WParam. The position in lParam is in screen coordinates, so it goes through ScreenToClient. If the wheel is handled, Result becomes 1 and DefaultHandler is skipped; otherwise the message falls through to it. For WM_CONTEXTMENU, an lParam of -1 means a keyboard request, and I pass -1,-1 rather than converting it. The WM_SIZE body moves into DecodeSize, which computes the parent origin once instead of calling ClientToScreen twice.

In the same pass I replace the per-file Sys() helper with the shared WindowSystem() and WindowSystemExists() accessors. I also stop reaching into the handle's fields: the user data goes through Set/GetWindowUserData, and the class background through SetClassBackground. FindControl then drops its IsWindow check and relies on GetWindowUserData. I still need to confirm that it returns 0 for a dead or foreign handle. Canvas() on TGraphicControl and TCustomControl gets an assertion, since it is only valid inside Paint.

Other files have to follow. TButton moves its press, capture and release logic into MouseDown, MouseMove and MouseUp overrides. It ignores the ssDouble press and clicks on space or return in KeyDown. TCustomEdit has a private KeyDown(int, TShiftState) that would collide with the new virtual, so it becomes EditKey, and its mouse handling moves into the overrides. The header gains the event types and the documentation of the ordering contract. Any other control that overrides WndProc for input probably needs the same migration.

Tests should pin down several things:
- OnMouseDown fires before a subclass's MouseDown work.
- A double click yields a down, a down with ssDouble, DblClick, and exactly one Click.
- Zeroing the key in OnKeyDown suppresses default processing.
- An unhandled wheel reaches DefaultHandler, and a handled one sets Result to 1.
- A keyboard context request reports -1,-1.
- A double click on TButton does not press it.